Creating a staff account can end with no answer from the database, so the administrator doesn't know whether the account exists. If they press save again, the form hashes the password with a fresh salt. It then finds its own earlier record stored, and because that record differs, it refuses with "username taken" for an account it created itself. If they changed a field such as the role before retrying, the earlier record should be replaced by the new one, not treated as someone else's account. A record that really belongs to another administrator must still be refused.

Today `createStaffRecord` reads the node with its etag and writes conditionally. If the node holds a value, it reports success only when an earlier round in the same call got a 412 and the stored value equals the record it sends. That covers a resend inside one call. It does not cover a retry from the page. `saveInfos` calls `hashPassword` on every attempt, so the second sending carries a different salt and a different record. The first sending, landed but unanswered, then looks like another person's account.

The page needs to remember, for as long as an outcome is unknown, which password it last sent with which hash, and every record it has sent. I'll keep that in an optional `UnsettledAccount` on `CreateUserPage`. When the password is unchanged, I reuse the hash so the same values produce an identical record. I pass the accumulated records to `createStaffRecord`, which accepts any of them as the form's own and writes over it unless it is the very record sent. That is how a changed role replaces the earlier sending.

Comparing only against the current record wouldn't work. Once the user edits a field, the stored record no longer matches, yet it is still theirs. The read-then-conditional-write loop probably moves into a shared `putOwnRecord` that takes an ownership predicate, so `createStaffRecord` only builds the predicate and the busy message.

The remembered state must be dropped at the right moments. When the name is taken by another account, none of the form's records landed, so it resets. When an exception means nothing was written, I reset only if no earlier sending is still unknown and the error is not an unsettled write. I'll use `leftUnsettled(e)` for that test and move the in-out operations page to the same catch-level pattern. Edit mode stays as it is.

The tests should pin these cases:
- The same record stored, with or without the own list, is a success and writes nothing.
- An earlier own record with a changed role is a success and is replaced.
- A foreign record is refused and left untouched.